The server tests' raw-socket helpers are too blunt. One helper hands back a bare file descriptor that every caller has to close itself. The other only does a one-shot send-then-read with a fixed overall deadline. Tests that need to play misbehaving clients have no clean way to do it: sending in pieces, half-closing the write side, or reading until the server goes quiet. We want a raw connection that cleans up after itself and supports all of this.

Right now `connectFrom` binds a socket to a loopback source address, connects it to the port, and returns the fd, or -1 on failure. The caller owns the fd. `rawRequest` builds on it. It sends the whole request, then polls and reads against a single overall deadline of `timeoutMs`, which defaults to 3000 ms, and closes the socket at the end. Any test that wants to send a partial request, wait, send more, shut down its write side, or keep several clients open has to do the fd handling by hand, and a failed assertion can leak the socket. I'll replace both with a move-only RAII class that owns the fd and closes it in its destructor. The move constructor swaps the fd for -1 so the moved-from object doesn't close it. The constructor keeps the same bind-then-connect logic and leaves the fd at -1 on failure; `connected()` reports that.

I'll add `send`, which loops until every byte is sent and stops quietly if the server closes. I'll add `closeWrite` as a half-close, and `readAll`, which reads until EOF or until there is an idle gap of `idleMs`. That is an idle gap rather than an overall deadline, so slow-but-steady answers aren't cut off; the default becomes 10000 ms. `rawRequest` then becomes three lines and loses its timeout parameter, so callers that passed one need a look. The `InProcessServer` destructor only reset `m_app`, which the member's own destructor already does, so it can go. Tests should show that a failed connect reports not connected, and that a half-closed request still gets its full answer.